The line-splitting and command-parsing fuzz harness has a few lines that run past the project's column limit: the for-loop header that pulls lines out of the splitter, and the checks on an error reply and on a DTMF sequence. The formatter flags them and they are awkward to read. They should be wrapped to match the project's style, with the fuzzer's behaviour left exactly as it is.

In `split`, the for-loop header declares a `LineSplitter::Result` and keeps calling `splitter.next(&line)` until the result is `NeedMore`, all on one long line. In `LLVMFuzzerTestOneInput`, two `FUZZ_CHECK` calls are also too long. One checks that `errorLine` gives exactly one newline, at the end, with no CR and fewer than 200 bytes. The other checks that a `Dtmf` sequence equals the line after its first five bytes, minus a trailing CR. Nothing is wrong with what they do. They are just wider than the limit the formatter enforces, and a formatter run elsewhere in the tree probably brings this file up too.

I only break lines where the formatter would. The loop condition goes on its own line under the declaration. The error-reply check breaks after a `&&`, and the DTMF check breaks after `==`, with the continuations lined up under the open parenthesis. No expression, comparison or bound changes. I am not splitting the checks into several `FUZZ_CHECK` calls or pulling out locals. That would change how a failure reads, and it goes beyond formatting. No test needs to change. The fuzzer should build and check exactly what it did before, and running the formatter over the file again should leave it unchanged.